On the preset bar, an overlay can open in the wrong place. This happens when the pointer jumps onto a button and presses before the editor's next tick, which is normal on a touch screen or tablet, and it is worse after a click somewhere else in the editor. The zoom list places itself by where the pointer is at the press. When that press is missed, it lands somewhere stale. Whatever the pointer did before, the zoom list, the preset name's list and the configuration overlay should each open exactly where they open for a pointer that rested on the button first.

Each overlay on the bar opens from a click: the zoom button near the left, the preset's name in the middle, and the configuration button at the right. In the bar's layout these sit around (30, 13), (247, 13) and (421, 13). The zoom list places itself from the pointer's position at the press. My guess is that the bar learns where the pointer is mainly from the editor's periodic ticks or from motion it has already handled. If so, a press that arrives with no tick in between is placed by a stale position: the last spot a tick saw, or the spot of an earlier click elsewhere. A mouse user rarely hits this, because the pointer drifts over the button first. A touch user hits it every time.

I think the fix belongs in the press handling. The position carried by the press itself should decide both which button was hit and where the overlay goes. The remembered hover position should not. Another option is to force a tick, or a hover update, just before handling a click. That seems weaker to me, because it still relies on the remembered state being refreshed in the right order, and it leaves the bar with two sources of truth. I still need to look at which code paths read the cached pointer position, and make sure every overlay opener on the bar takes the press position instead.

For the test I want to compare whole window pictures, not the internal coordinates. What the user sees is the measure, and pictures avoid tying the test to how the bar stores positions. For each of the three buttons I first record a reference. That is a fresh view, with the pointer moved onto the button, given about 100 ms of loop so the ticks see it, then a click. After the click the pointer moves away so no hover or tooltip marks the image, and the loop settles for about 300 ms before the whole window is captured. I also capture a view with nothing opened, and assert that each reference differs from it, so that a broken opener cannot pass by matching nothing to nothing.

The failing cases then reuse the same opener with a "before" step and a jump. The pointer first clicks elsewhere, at (300, 300) or (400, 340), or simply rests at (10, 370) without clicking. Then it moves onto the button and clicks with no turn of the loop in between. The zoom list gets all three variants, because it is the one placed by the pointer. The preset name and the configuration button get one earlier click each, to check they are not thrown off either.

Every case runs in a view of its own, so an overlay left open by an earlier case cannot leak into the next. The earlier click is followed by a short run of the loop, so whatever it opens or closes is settled before the jump. Each failure message names the button and the earlier point, so it is clear which history broke the placement.

The opener is a lambda that takes a std::function for the "before" step, and the earlier click is a std::optional point, so the file needs the functional and optional headers. If drawing never happens, the opener reports a failure and returns an empty picture instead of asserting inside the lambda.